The facility editor writes straight into the executable's working bytes. That covers the value buttons and the "Standard to Build?" Yes/No choice. Because of this, an edit leaves no record. It can't be described, listed or undone, and nothing else in the application learns that the facilities data changed. The editor should submit each edit as a described change, such as a facility's field going from one value to another. It should refresh when the document changes from any source. When asked to show a recorded facilities change, it should select that facility type. This matches how the unit, item and base editors behave.

Right now `FacilityEditorTab` reaches into `Context().files` for everything: `HasExecutable()`, `Version`, and `ExeImage.working`, which it takes as a mutable `QByteArray&`. For a two-byte field, `ValueButton_Click` passes that buffer and two offsets to `PromptWord`, and the prompt writes into it. For a one-byte field, `PromptByte` writes into it and calls back to `ShowFacility`. `WriteStandardFlag` calls `bytes::WriteU8` directly. The only hook from outside is `ExecutableLoaded`, which redraws when the Yes/No frame is enabled. None of these writes carries a description, a table, a record or a field name, so nothing can list them or take them back.

The unit, item and base tabs are moving to a model where the tab reads current bytes through `Document().Working(GameFile::Executable)`. The tab prompts with the current value, gets back an optional accepted value, and calls `Submit` with a caption and one or more `Document().ChangeTo(...)` entries. Each entry is tagged with a table name, a record and a field. I'm following that model here so the facilities tab isn't the odd one out. I'm not keeping the write-in-place prompt overloads, because they bypass the document entirely.

For values I'm adding a `SubmitValue` helper. It builds a caption of the form "type: field from-to" using `facilitytypes::Name`, `FieldName` and `changes::FromTo`. It submits the given bytes at `RecordStart() + position` under the table "facilities", with the type name as the record. Word fields read the current value with `bytes::ReadU16LE` and submit `bytes::U16LE` of the accepted value. Byte fields use `ReadU8` and a one-byte array. One behaviour needs care. The existing comment says a cancelled amount still refreshes, so the word path must call `ShowFacility` whether or not the prompt was accepted. The byte path only refreshes after an accepted value, which matches what the unit tab now does.

The standard flag still writes the whole byte from `facilitytypes::StandardValue`, as the comment requires, because the game keeps other bits per type. For the caption I render both the stored and the new byte through `FlagText`, against the type's standard and non-standard values. The frame label moves to `facilities::StandardLabel`. That way the frame title and the field name in the caption come from one string, as the unit tab does with `units::FlyingLabel`.

The tab also needs the new hooks. `ExecutableLoaded` becomes `FilesChanged(FilesState)`, and it redraws only when the state isn't `None` and the frame is enabled. That way a Close keeps the values hidden, as the existing comment describes. `DocumentChanged` redraws when an edit touches "facilities", which covers undo and redo. `Reveal` declines anything outside "facilities". Otherwise it finds the record text in `cmbType`, selects that entry and runs `cmbType_Click`, then returns true even if the text isn't found. `RecordStart` and `ShowFacility` switch to `Document().Version()` and the document's working bytes. The base class declarations for these hooks probably need a look to make sure the signatures match.

Tests should check several things. An accepted byte or word produces one change at the right offset, with the expected caption and the tags "facilities", the type name and the field name. A cancelled word prompt writes nothing but still refreshes. The Yes/No choice writes the full `StandardValue` byte. Undoing a change redraws the shown values. `Reveal` selects the matching type and rejects other tables.